The engine sidecar code passes texture kinds (colour, normal map, data, sprite, sprite sheet) around as bare ints. Any integer compiles where a kind is expected, so a layout id, a map slot or a counter can land in the kind parameter of `writeEngineSidecar` unnoticed. Callers also have to cast the kind into their own fields. Texture kinds should be a distinct type that the compiler checks, and the written sidecars must stay byte-for-byte the same.

Today the header declares five `constexpr int` kind constants, numbered 0 through 4. `engineTextureKind`, `writeUnityMeta`, `writeGodotImport` and `writeEngineSidecar` all take or return a plain `int`. In `writeEngineSidecar` the kind sits right next to `int layoutId`, so swapping the two is an easy mistake with no diagnostic. The glTF planner builds a kind and squeezes it through `uint8_t(...)` into `textureKind`. The glTF rewrite helper `imageSidecarKind` returns an int that carries no meaning in its type.

I'll replace the constants with a scoped `enum class` on an `int` base and keep the same numeric values. Anything that still prints or stores the number then stays unchanged. A plain enum would still convert silently to int, which is the hole I want to close, so scoped it is. The `kindValues` switch keeps its `default` branch, and that branch still covers Color. `writeGodotImport` still compares against the normal-map kind only.

Every caller has to follow. The implementation file, the glTF texture-file planner, the rewrite's `imageSidecarKind`, and the tests all need updating. The `textureKind` field the planner assigns probably has to become the enum as well, and I should check its declaration. Tests that stream the kind into gtest messages need an explicit `int(...)`, because a scoped enum has no stream operator. The tests should still pin the Unity values per kind and the Godot golden text for the normal-map kind versus the others. They should also pin the `engineTextureKind` mapping table, now compared as enum values.